Printing the depreciation schedule to PDF (the main window's PDF output and `pellory-calc --pdf FILE`) writes straight into the target file while the report is drawn. If drawing fails partway, the user is left with a truncated PDF, or a good existing file is clobbered. The file should be written only when the whole report succeeds, replace any old file in one step, and report every problem in the window's message boxes.

Today `OpenPdfFile` builds a `QPrinter` in PDF format with its output file name set, so `painter_.begin` in `QtPrinter` opens the real file at once. Each line is drawn into it, and a failure in `Print` or `newPage` leaves whatever was already written. The cleanest fix is to draw into memory and write the bytes only after `PrintSchedule` reports success. A `QPrinter` only takes a file name. Rather than render to a temporary file and rename it, I'll let `QtPrinter` take any `QPagedPaintDevice`, so a `QPdfWriter` can draw into a `QBuffer` over a caller's `QByteArray`. Ownership has to cover the buffer: `QtPrinter` also takes an optional `QIODevice`. I'll declare `output_` before `device_`, so it is destroyed after the writer that still writes into it. `QPagedPaintDevice` has no `resolution()`, so the twip mapping and `PageHeight` move to `logicalDpiY()`. For `QPdfWriter` that should follow `setResolution`. I'll set it to 1200, probably matching what the high-resolution printer mode gave.

Because opening no longer touches the file, an inactive painter becomes `err::kPrinter` and no longer names the path. The file write itself goes through a whole-file writer, which I assume replaces the target in one step. Its `RuntimeError` is shown in a "Printer Error" box, and the function returns false. The header comments need to match. Tests should pin down four things. An aborted report leaves an existing file untouched. A write failure returns false with a message. Page breaks still fall where they did. The default printer path, still a `QPrinter`, behaves as before.